The gateway simulator handles every command it receives, but it leaves no record of what arrived. Nothing says who sent a command, whether it came as a datagram on a broadcast address or over a TCP connection, or which gateways heard it. When a client misbehaves against the simulator, nobody can see what it actually sent. I want each received command kept as it came, together with those details. I also want a command-line option (the logCommands setting) that prints each one as it arrives, so commands can be followed while the simulator runs.

Today, CSimNetwork::receiveFrom reads each datagram and drops oversize ones. For every gateway in listener.gateways it calls handleCommand with the sender's address and the listener's arrival. readConnection splits a TCP connection's pending bytes into commands and hands each non-blank one to handleCommand, counting it in m_tcpCommands. Nothing keeps the command text or its context afterwards. A Listener does not even know whether it is bound to a broadcast address. Its kind tells TcpConnection apart from Datagrams, but nothing in it marks a broadcast socket.

I'll add a broadcast flag to Listener. It gets set in openBroadcastSockets and in followMovedGateway where a moved gateway's broadcast socket is opened. I'll also add a journal member, m_journal, that each command is recorded into. One subtlety decides the shape. handleCommand may move a gateway's address, because followMovedGateway exists for exactly that. If I read heardBy after handling, it would show the new address, not the one the command reached. So a helper, journalEntry, builds the entry before handling: the sender, the text copied out of the QByteArrayView, the broadcast flag, whether the listener is a TcpConnection, and the addresses of the listening gateways. It reads those addresses under m_siteMutex. The entry is recorded only after handling, so an observer reading the journal sees the command already in effect. For datagrams I build one entry per datagram rather than one per gateway, since it is a single arrival heard by several gateways.

Both command paths in readConnection need this: the newline-split commands and the trailing rest. The rest path keeps its existing limit: it only runs when the rest fits within CSimCommand::kMaxLength. Oversize datagrams are skipped before any entry is made, so they stay counted but unjournalled. The header needs the journal member, a journal() accessor and the helper's declaration. main installs an observer that prints CSimCommandJournal::describe when logCommands is set. The options parsing probably needs its flag wired up as well.

Tests should pin down several cases. A broadcast datagram heard by two gateways should give one entry, with broadcast set, tcp clear and both addresses. A TCP command should give an entry with tcp set and the connection's peer as the sender. A command that moves a gateway should record the address that heard it, not the new one. The observer should fire after the command's effect is visible.